When a business document is open and focus moves to another kind of window, the application stops treating that document as the active one. This can be an app panel, a sheet or a popover. A bank file opened from outside, such as an .ofx handed to the app, then finds no document and is not imported. The last document should stay the main document until another document window actually becomes active.

The application delegate tracks the active business controller through updateActiveDocument. A document's window probably reports activation changes back to the delegate. When the window gets an ActivationChange event and is no longer the active window, the active document is probably cleared. That is right when another document takes over. It is wrong when the newly active window is a floating panel, a sheet or a popover that belongs to no document, or to this same one. Then openFile for a bank file has nowhere to send the import. The fix is to keep the current document on deactivation and replace it only when another document window activates, or when the document closes. I prefer that to listing the window kinds that should be ignored, because sheets and popovers would each need their own case. The edge case to watch is a closed document: it must still be dropped so it does not linger as active.

The test opens a document and marks it active. It then shows a plain QWidget so the document's windowForSheet is not active, and sends ActivationChange to that window. It checks that activeBusinessController still returns the document. Then openFile on bank.ofx must reach the registered ImportTransactions editor with exactly that URL.